When a declaration's taxable income has already been pushed past the largest amount the program can hold by something outside it, importing more beneficiaries into it goes wrong. The import can still look like it ended well even though the declaration's summaries cannot be rebuilt. What I want: a record that would add to that oversized sum is refused and listed in the report as a finding, and the other records are still imported. The run then ends as a failure, with one error box and a summary that say the summaries could not be rebuilt and how many beneficiary lines this import wrote.

The case starts with a declaration holding two beneficiaries. Outside the program, each of its lines gets a January taxable income of 900000000000000, so the declaration's sum is already past the largest amount, which prints as 922.337.203.685.477,58. Then I import one more file into it. I still need to check what the import does now with the record that would add to that sum, and how it rebuilds the summaries at the end. My guess is that the sum either saturates or overflows without a word, and that the wizard then reports an ordinary, successful import.

I want a record that would carry the sum past the limit to be a finding of its own. It counts as one error, and the report says "Registro não importado: a soma dos rendimentos tributáveis da declaração passaria de 922.337.203.685.477,58". The other records still go in. I don't want to roll back the whole file, because the wizard already reports results record by record. Saturating quietly is also wrong, because it would hide a wrong figure. The summaries, though, cannot be rebuilt from lines that are already too large, so the run must end with Falhou set. It must not be shown as a finished import.

For the user, this means exactly one message box, titled "Erro". Its text opens with "A importação não pôde ser concluída: os resumos da declaração não puderam ser refeitos." The summary says the same thing and adds "Linhas de beneficiários gravadas por esta importação: 1.", and the report is offered. The wizard test should pin all of that down. It should also check that Contagem.Erros is 1, that Total(1) reads "1", and that the table ends with three lines, so that the line that did go in is really stored.